The word index's merge step still calls the old free function for running work beside the program, which comes from the program-threads header. That entry point is being replaced across the runtime, so this call site must move to the new spelling and keep merging due word records exactly as before.

Today MergeDue in the word index hands its loop over the due word lists to RunBesideProgram, which it gets by including the ProgramThreads header. The runtime now provides this facility as a static Run on BesideProgram, in its own header. Once the free function goes away, this file no longer builds. I rename the call and swap the include. I keep the lambda and its captures unchanged: db, due by reference, and givenUp by reference. If Run were to return before the lambda finished, the references to due and givenUp would dangle, so I still need to confirm that BesideProgram::Run blocks until the work completes, the way the old function presumably did.

I also plan to check that nothing else in this file used other ProgramThreads declarations, since dropping that include could break those uses. No behaviour change is intended. The existing tests around merging due words and the give-up path after repeated steps should pass untouched, and they are what I would rely on rather than adding a new test.